The benchmark scene generators call status-returning operations such as setting a record's payload, attaching custom data and adding a root, and throw the result away. A failure would leave a silently wrong scene that then gets benchmarked. Any such failure should stop the run loudly instead.

In GenerateRecordScene, each chained record gets its payload through SetPayload, and every even record also gets a CAuthorInfo through AttachCustomData. The head of each chain is then registered with AddRoot. All three return a status, and the code ignores it. The mesh and skin generators and the load/save benchmarks do the same with AddChild, AttachController, SizeWorkingBuffers, RebuildTables and AddRoot. If any of these fails, the benchmark measures a smaller or different scene and reports it as valid.

Bench code has no gtest, so the test-style EXPECT checks used elsewhere are not an option. I'll add a small shared header with a Require helper that aborts with a message when a status is not ok. The call must run in every build, so this cannot be an assert that disappears under NDEBUG. Every bench source that ignores a status should include the header and wrap its calls. The tests that make the same calls should check them with EXPECT_EQ against kOk or EXPECT_TRUE on Succeeded. One edge case needs a look: when chain is zero, head stays null and AddRoot would now abort the run.